When an operation on the library is interrupted (a crash, a killed process, a failed restore or backup), it can leave items behind. These include atomic-write temporaries beside attachment files, restore staging folders, backup staging folders, and orphaned attachment files. Some of them may hold plain content of a protected note's files, and today nothing ever removes them. The library should clean these up when it opens. It must never touch an item a live writer or another open store might still be using, and it must never touch anything the engine did not name itself.

Right now an interrupted atomic write leaves its temporary beside the target for good. Restore staging folders and half-written backup packages also stay wherever they were created. The library has no way to tell its own leftovers apart from a user's files. It also can't tell whether another process is still in the middle of writing one. To clean up on open, I need two things. The first is exact name recognition: a fresh name is a prefix, then a UUID in Uuid::string()'s upper-case form, then an optional suffix. A write temporary is a dot, the target's name, ".tmp-", and a UUID. The second is a way to know who is still active.

For who is still active, I'll use advisory locks instead of a guess based on age or timestamps. AtomicFileWriter keeps a lock on its temporary until the write is in place, so removeAbandonedTemporary can skip any temporary still held. A lock file next to the library is held shared by every open store. Only an opener that manages to take it exclusively may sweep the items that other stores could still be using. LockFile wraps flock(2): tryExclusive never waits, and share downgrades or waits. Its comment warns that a refused upgrade leaves the lock released, which is why tryExclusive is meant for a holder that holds nothing yet.

The name tests need to cover the edges. A lower-case UUID is rejected. So is trailing text, a UUID one character short, and a prefix in the wrong case. A temporary needs a leading dot, a target name that isn't empty, and nothing after the UUID. An ".old-" name does not count as a temporary. An empty prefix, with or without a suffix, still matches. The lock test covers the cases that matter. Exclusive is refused while another holder has it. A fresh opener is refused while two holders share it. Exclusive is granted again after those holders close. The lock file's content stays empty throughout.